When a contact or organisation window's page cannot be built because its lists fail to load, the side navigation still moves to that page while the window keeps showing the old one. An already-reported refusal also keeps propagating through the list's click handling. The selected entry should stay on the page actually shown, and a later visit should try building the page again.

Today the currentRowChanged handler calls GoTo whenever the row is non-negative and differs from current_. GoTo calls Page(page) to build the page on demand, and that build can throw when the page's lists cannot be fetched. By the time the handler runs, QListWidget has already moved its selection. So when Page throws, current_ and the stack keep the old page while the navigation highlights the new row. The exception then leaves through Qt's signal dispatch inside the list's mouse handling.

In GoTo I'll wrap Page in a catch-all that puts the navigation back on current_ and rethrows. The reset happens under a QSignalBlocker so that setCurrentRow does not re-enter the handler. Rethrowing keeps the failure reaching its caller, since GoTo may be called from places other than the click. Only the click handler catches RefusalTold from result_check.h, because the user has already been told of that failure. Any other exception still propagates. Since the page was never built, a later visit tries again. A test should make a page's fetch fail, click its row, and check that both the current row and the stacked index stay on the original page.